When the pointer moves over a HUD button or widget while the player carries an item, the held item is hidden, but the lake's placement outline for that item still draws. The outline should show only while the held item itself is drawn, so the two stay in step.

Right now CLakeManager::Draw takes no arguments. It draws the sparkles and the animals, then picks an outline through SlotOfOverlay(ChooseOverlay()), and ChooseOverlay decides only from what CHand holds. The game window already hides the held sprite when drag mode is off or the pointer is over a HUD widget. The lake manager has no way to know that, so an item that is not drawn can still have its outline on screen.

I'll give Draw a heldItemShown parameter and pass it straight into ChooseOverlay. ChooseOverlay returns kNoOverlay when the hand holds something and the item isn't shown. With an empty hand it still defers to ChooseOverlayFor. Both parameters default to true, so other callers, and anything that queries ChooseOverlay directly, keep today's behaviour. The window works out the visibility once, through a HeldItemShown helper, and uses it both for the sprite and for the lake, so the two checks can't drift apart. A test should carry an item over a HUD button and see no outline there, then see the outline again back over the garden.